The keyboard audit tests rely on fixed sleeps of 20 or 50 milliseconds to let layout settle and to let queued saves or tag removals run. On a slow or loaded machine those sleeps can run out too early, which makes the tests flaky. On a fast machine they only waste time. The tests should wait for exactly what they depend on: the layout being done, and the events queued before the check having run.

The lens screen also fails wrongly when it opens on its Run button. Space there runs the lens, and that is expected, so it should not count as an accidental save.

Today the audit uses QTest::qWait(20) after opening a screen, before it walks the focus stops. It also uses QTest::qWait(50) in two places: after Space and Return in eachScreenOpensOnItsOpeningControl, and after a key in aKeyAfterOpeningAPieceKeepsItsTags. The comments say why. The screen has to be laid out as the user first sees it, and saves of tags and runs, like a tag's removal, are queued a turn of the event loop. A wall-clock wait only hopes the turn has happened. Nothing guarantees it.

For layout, I can flush pending LayoutRequest events directly with QCoreApplication::sendPostedEvents. For "a turn of the event loop" I want a small helper, waitATurn. It posts a zero-length QTimer::singleShot on qApp that sets a flag, then waits with QTRY_VERIFY until the flag is set. A zero timer fires only after the event loop has processed what was already pending, so anything queued before the call has run by then. QTRY_VERIFY keeps pumping events and still has a timeout, so a stuck loop fails instead of hanging. I considered a single processEvents call. One call does not reliably deliver timer events, though, and the code already calls processEvents right before the old qWait, so clearly that was not enough.

After layout I also call waitATurn. The layout requests can post follow-up events, and a queued geometry or focus adjustment should land before the stops are audited. If a save is queued with a non-zero timer, one turn won't cover it. Those call sites probably queue with zero delay or a queued connection, but that still needs a look.

The lens change is separate. When the lens page opens with focus on runButton, pressing Space activates Run, which runs the lens and records a change. The audit then reports "Space then Return changed …" even though that is the page's intended action. So when focus lands on Run, I set mayKeysSave alongside focus, and the change check is skipped. The tests should still catch a real stray save on every other screen, while no longer depending on timing.